The list reader reads a number written with a decimal comma, such as "0,022" in a case parameter file or "0,5 3,0" in a thrust record, as two separate values, and so it quietly loads wrong data. The program itself stops on such a line with error 59, so our reader and the program disagree. The readers for the case parameters, the thrust data and the record stream should refuse such numbers with a syntax error. The fuzz harness should exercise both behaviours and keep the fast pair read and the general read agreeing under each.

Today the ListReader treats every comma as a value separator. A line like "0,5 3,0" gives 0 and 5 with no error, and the old TwoItemRecords case pinned exactly that. The reader is gaining a DecimalCommas setting, taken at construction. With separated, behaviour stays as it is. With refused, a number with a decimal comma is a syntax error, but only in two shapes. One is the first value of a read whose first item is not text, followed straight by a comma and a digit. The other is a record where that number is followed on its line by blanks or tabs and a second number. "0.5,3.0" and "1, 5 3" still separate, and so does a record of "0,5 ,3". This keeps ordinary comma-separated records working.

In this fuzz harness the case parameter sequence now builds its reader with refused, as the program does. compare_pair_reads takes the setting as a parameter and runs once with each, because read_pair has its own fast path. That path gets the separator back from scan_plain_pair and checks the record shape itself. The general read_from_here checks after the first value. The two paths must still agree record by record on error, values and position, and that is exactly what this comparison catches. compare_pieces stays on the default setting. Whether a comma is decimal is judged within the piece that holds it, and a line is cut into pieces only past 4 MiB, so cut lines could differ from whole ones. I note that in the header comment, next to the other reads.

The unit test should fix the table of shapes for both settings: the one-value read (real and, where there is no dot or exponent, integer) and the record read through read_pair and the general read. That covers repeat counts like "2*0,5 3", leading blank lines, and tails that are not numbers such as "0,5 x".